The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some aggregate case tables pack several entries onto each line. In some files the header a test is about sits among the other includes instead of first. Running the formatter over the tests produces a large, noisy rewrite, so every real edit gets buried in whitespace churn. The tests should be brought into line with the formatter's output. The aim is that later changes show only meaningful differences, and no test behaviour changes.

In the buttons test, the hit-test case table packs several braced cases onto each line, so entries for the same display share rows. The EXPECT_EQ call with its streamed message about coordinates and scale runs past the line limit. The file's own header, "events/buttons.h", sits alphabetically among the other project includes rather than first as the file's main header. The other tests have the same kinds of problems: long EXPECT_EQ lines in the pack, redraw, memblock, effects, text, list, snapshot and system info tests, packed case tables, and an include out of alphabetical order ("platform/platform.h" before "engine/errcodes.h").

I will take the formatter's output as it is rather than hand-tuning a layout. Going against it would only bring the churn back on the next run. This means one case per line in the buttons table, with the scale-by-2 comment kept above its group. The streamed message goes on a continuation line indented beneath the assertion. "events/buttons.h" moves to the top, followed by a blank line and then gtest. The same reflow applies across the other test files: memblock.h first in its test, broken default-argument lists in the redraw helper, a lambda body opened onto its own lines, and a trailing comment's extra space trimmed.

The risk is changing meaning while reflowing. Every case keeps its values and order: margin, scale, point and expected hit. Only whitespace and include order change. Moving the main header first could expose a missing include inside buttons.h, and that is worth a compile to check. No new test is needed. The existing suites should build and pass unchanged, and that confirms the edit is purely cosmetic.